Converting text between fixed-width record bytes and the strings shown or typed in the UI is done by hand in several places. The settlement request outcome decodes its auth code inline, and other forms keep private copies of the same helper. All of them should share one conversion, so record text is decoded and encoded consistently everywhere.

In this file, the successful end of SendSettlementRequest turns auth_code into a QString with QString::fromLocal8Bit on its data and size. Several other forms each define their own Local helper that does the same thing, and two of them encode edits back with toLocal8Bit. This duplication means any change to how record bytes map to text would have to be repeated at every site, and the sites could drift apart. I am putting the conversion in one shared header, ui/record_text.h, with FromRecordText and ToRecordText. Every caller, including this one, goes through it. That is better than moving one file's Local into shared code, because the reverse direction is needed too.

Here, only the kAnswered path changes. The failure messages stay as literals. A test should confirm that a non-ASCII auth code comes out the same as it did before. It should also confirm that a string survives a round trip through ToRecordText and back.